Several GUI tests each bring up the main window in their own way and carry private copies of the same small helpers: reading the stored recent-file list and opening the Transform dialog. The long-session test also needs to compare the recent files with the File menu. These helpers should live once in the shared test support so every test uses the same behaviour.

Right now the saving test keeps a private RecentFiles that reads the "RecentFileList" setting from QSettings. It also keeps an OpenTransformDialog that triggers actionTransform and returns the newly visible DialogTransform from the top-level widgets. Its init shows the window and waits for it to be exposed, with no resize. The long-session rewrite wants the same pieces, plus a way to list what the File menu shows as recent entries. Copying them again would let the copies drift apart. So I'm declaring them in the shared testing header. Show resizes the window to 900 by 650, shows it and returns whether it was exposed, so the tests wrap it in QVERIFY. RecentMenuEntries collects the data strings of visible actions in menuFile, skipping any action with empty data.

The header only needs a forward declaration of DialogTransform. The support source includes the dialog header, QMenu and QSettings. The saving test drops its local copies and the QAction include, and calls testing:: instead. A test should check that RecentFiles and RecentMenuEntries agree after loads and saves. It should also check that OpenTransformDialog returns nullptr when no new dialog appears.